Several failures still end as success or cost more than they should. Asking to download into a logger file that already exists opens the serial port and sends the handshake before the refusal; the device should not be touched at all. A logger file that cannot be written in full, for example because of a file size limit, must end with status 4 and a message naming the file. With `--json`, `read-config` should print no JSON and end with status 3 when the reply ends short or names a kind that has no blocks. Output that cannot be written to standard output must not count as success.

Right now the run tests put the existing `taken.dat` case in the same table as the other local file problems. That table expects status 4, a message somewhere in the output, and exactly the handshake bytes reaching the simulated device. So the program probably checks the output file only after it has woken the device. Nothing on the device depends on that check, so I want the existing file caught before the port is used. That case leaves the shared loop and gets its own assertions: status 4, output that is exactly "error creating file\n", an empty `sim().Received()`, and `taken.dat` still holding "earlier download\n". The other entries keep their handshake expectation. I am only changing the one case I mean to change.

The second gap is a download whose file write fails partway. The harness already has `fileSizeLimit`, so I limit a run to 4096 and ask for `download sms -o sms.dat`. The test expects status 4 and the line "ERROR LOGGER_FILE_INCOMPLETE : sms.dat could not be written completely". The program side probably needs to check every write and the final flush or close of the logger file, not just whether the open worked. I use `find` rather than matching the whole output, because the progress text before the error is not what this test is about.

For `--json read-config`, the one refusal case (ERROR_BUSY) becomes a table of three. The second reply has a valid header but only ten payload bytes, and the log should say "short reply from device: 37 of 124". The third gives kind X with nothing after it, and the log should contain "...DONE". For each one I expect status 3, empty standard output, and the message in `messages.txt`. Putting them in one loop makes it clear that every refusal is handled the same way and that no half-built JSON reaches stdout. The actual check of length and kind in the config reader still needs a look.

Output failures need one more piece of harness. `RunOptions` only lets me redirect stderr, so I am adding `stdoutFile`. `Program` already opens the stderr file and dup2s it over the descriptor; I am turning that into a loop over both streams. Each path is joined onto the work folder. An absolute `/dev/full` should come through that join unchanged, but I should confirm that. The new test runs `info`, `--json info`, `--json read-config` and `--list-ports` with stdout on `/dev/full` and expects status 4 each time. Buffered writes to `/dev/full` can appear to succeed and only fail when the stream is flushed. So the program probably has to flush and check the stream state before it exits. Otherwise the test will catch the gap.

The parser tests are changing in the same effort: attached `-p` values, `--port=` with nothing after it, `-p` followed by another option, and serial keys with spaces or unprintable bytes. None of those touch this file, but they need to pass together with these tests.